A raw log file whose LogData table has the right columns but is declared WITHOUT ROWID is currently accepted as a raw log. Replay reads by ROWID, so such a file cannot be read in order. It should be rejected up front with a clear reason, not opened and then fail later.

Right now hasLogTable checks that a LogData table exists and has the expected columns, and then returns true. Replay selects by ROWID, so a WITHOUT ROWID table, or a view with the same columns, passes that check and only fails later. The prepared helper also returns a QSqlQuery whose prepare failed, logging the error but handing it back as if it were usable. I'll add a final probe, "SELECT ROWID FROM LogData LIMIT 0", and fail with the reason "LogData has no ROWID" when it doesn't execute. Asking the engine directly is simpler than parsing the CREATE statement and also covers views.

As a second guard, prepared will return null when prepare fails. LogDatabase's constructor then drops all three statements and closes the db if any one is missing. Callers of m_insertQuery, m_selectQuery and m_selectAtQuery probably need checking for null handling. In otherSchemas_data I'll add a "without ROWID" row: the right columns, with log_time as PRIMARY KEY, which must be rejected with that exact reason.